On the rough grid heal tests, creases that meet at corners still come out steeper than they started. On the 4 x 4 grid with seed 2, two seams get steeper, by up to 1.83 degrees. The 8 x 8 grids' worst steepening rises by about 1.5 to 1.6 degrees. The corner angle a crease keeps should not lift a dip that the crease had just inside its end. Seams should get no steeper along their length, and the rough grid test should hold that to a tighter bound.

Today, KeepCreaseCornerAngles aims each crease at startInsideAngle[end]. That is the signed angle at the sample nearest a tenth of the edge from the end, recorded in RecordEdgeStart. Where the start dips just before that tenth, the angle the corner keeps decays into the seam through the end span and lifts the dip. On the 4 x 4 seed 2 grid, a crease ends up 1.83 degrees steeper a tenth in, 1.53 so. I will add a per-end startCornerAim to EdgeInfoStruct. It takes the flattest signed angle, by absolute value, from a twentieth to a tenth of the edge, and it starts from the tenth's value so it is never steeper than that. The corner targets this value, and startInsideAngle keeps its own meaning. Going nearer the end is wrong, because the jittered corner copies' spike still falls off there. So the window's lower bound is a constant, kCornerAimFrom at 0.05, and sample shares get a small round-off tolerance. A bound of 0.08 or more missed the dip. The branch without samples sets both fields from startEndAngle.

In the test, the 4 x 4 seed 2 grid's steeper allowance drops from 2 to 1, and the worst-angle bound tightens from 2.0 to 1.6 degrees. The spike, crease and kept counts should stay as they are, and there should still be no open seams. A comment in the test records why the numbers moved.